Deleting a music record and deleting a jingle each carry their own copy of the same delete-and-report steps. The two copies could drift apart. I want one shared editor routine for deleting a record row, with the same error message and the same rule that the row stays in the list when the delete fails.

DeleteRecord and DeleteJingle both build an os::SqliteStatement and prepare a DELETE on their own database. They bind the form's id through editor::BindRecordId and step it. If either the bind or the step fails, they show an "Error" box reading "Record could not be deleted". The plain text is used when the prepare worked but the bind failed, meaning the id is no record id. Otherwise editor::FailureText adds the database's reason. The only differences are the table name, the db handle and the form's id variable. Because the two copies are identical in logic, I'll move this into the editor header next to ReadRecord. It takes the db, the SQL and the id, and returns false after the box is shown.

Callers then just return on false, so the row leaves the list only once it has left the table, as before. The old code called st.Finish() explicitly. The helper's statement is local, so it probably gets finalized by its destructor, and that is worth a quick check. A test should pin three cases: a bad id shows the bare message and nothing is deleted, a prepare or step failure shows the reason-bearing text, and a good id deletes the row and returns true.